The test helpers that build bitmaps, cut out their pixel region and predict a run's frames all call their `BitmapSpec` argument `spec`. In a test suite, "spec" easily reads as the specification of the behaviour under test rather than the picture being fed in, which makes these helpers harder to follow. I'd like that parameter named for what it is, the picture, and named the same way in every helper and header that takes one. Nothing about what the helpers compute or the bytes they produce should change.

Today `pixel_region` turns a `BitmapSpec` into file bytes with `bitmap_bytes` and keeps everything after the 14-byte file header, the 40-byte info header and the colour table. `mark` returns early for a non-positive width or height. Otherwise it clamps the point into the picture, finds the pixel offset from `stride_of(width)`, and changes the three bytes under it, provided they lie inside the canvas. `expected_frames` applies each point to a running canvas and copies the canvas at every separator, while `final_canvas` only applies the points. All of them name their argument `spec`.

The problem is only the name. "spec" is overloaded in a test suite, and a reader of `mark(spec, *point, canvas)` can take it for a description of expected behaviour instead of the input bitmap. `picture` says what the argument is: a picture with a width, height, colour table, pixels and trailing bytes. The header comment on `expected_frames` already says "clamped into the picture", so the new name matches the wording that is already there.

I could rename the type `BitmapSpec` instead, but that reaches every test that builds one and every struct that holds one, such as the `bitmap` member of `StreamCase`. Renaming just the parameter fixes what makes the helpers read badly and leaves the type and its fields alone. I'm also keeping the function names `pixel_region`, `mark`, `expected_frames` and `final_canvas` as they are.

For consistency the same rename goes into the declarations of `expected_frames` and `final_canvas` in their header, into `bitmap_bytes` and its declaration, into the two separate copies of `format_of`, and into `Workspace::put_bitmap`. Parameter names in declarations don't affect linkage, but leaving `spec` in a header while the definition says `picture` would undo the point. I still need to check that no local, member or namespace-scope name `picture` exists in these files, so the new parameter doesn't shadow something or get shadowed. I also need to check that every use of `spec` in each body is renamed, including the `colour_table.size()` offsets and the `width`/`height` used in `mark`'s clamp and `stride_of` call. A missed one would fail to compile, not silently change behaviour, so the compiler covers most of this.

No new test is needed, because behaviour doesn't change. The existing tests that compare frames, final canvases and bitmap formats against a run should pass with no edits to their expectations. If any expected byte sequence changed, that would mean something other than a rename slipped in.